When a CSV import fails partway, for example because the database refuses to write one of the pictures, the user gets the database error, but it is not guaranteed that everything else goes back to how it was. Earlier pictures may keep the imported values in memory, in the list or in the metadata panel even though nothing was saved. A failed import should leave every picture exactly as before: the in-memory records, the stored rows, the list cells and the panel fields. It should still show the usual error and offer a bug report.

The import already runs as one transaction, and an existing test checks that the rows and the panel reflect a successful import. A failure in the middle has no coverage. If a later row fails, the database rolls back. But the in-memory records, the list model rows and the metadata panel of the selected picture may already hold the new values. That last part I still need to confirm in the import code. The likely cause is that values are applied to each record as it is written, not after the whole batch commits. The fix should apply or announce the new values only once the transaction succeeds, or restore the earlier values when it fails. Patching each view by hand afterwards would be fragile.

To make the failure happen on purpose, I add a trigger on the images table that raises an abort for the filename ending in c.jpg. That is the third picture, so the first two writes succeed inside the transaction before the abort. That ordering is what makes the test meaningful. Row 0 is selected, so the panel shows a picture whose write went through before the rollback. The scripted box answers are OK for the summary and No for the bug report prompt.

The test should check that the box texts after the first one are exactly the database error, "Error accessing file information database.", followed by the bug report question. Then, for all three rows, it should check that the record's Price, the stored Price and the list model's cell 3 are still 3.0 or "3.00", not the imported 7. It should also check that the panel's ebPrice still reads "3.00". Covering every layer catches a rollback that reaches the database but misses the views.